Restoring a backup onto a card of an older firmware version goes wrong today. A setting the card lacks seems to make the whole restore write nothing, and the SNMPv3 context and users are dropped without a word when the card has no SNMPv3. The restore should write everything the card can hold. It should name each setting left out and why, in the message and in the per-field changes. It should also report the run as partial, so scripts and exit codes can tell it apart from a full restore.

Right now PutSettings hands the job's full list of changes to PutFields. On an older card, a field such as access-administrator that the card lacks probably turns into a fault, and nothing gets written. If the users were never read, PutSettings quietly returns, and SettingsChanged records nothing for the context or the users. My plan is to pass PutFields a copy of the run whose changes are filtered with fleet::CardHasField against the card's gates for its version and model, then copy the resulting configuration back. SettingsChanged then adds a change for each field that was filtered out, and one for the context and each user when the card has no SNMPv3. Each of these carries a typed reason in a new notWritten member on Change. A free-text "after" string alone would force scripts to parse prose, so the reason gets its own member.

The existing unknown-level and missing-password entries should go through the same helper, so that every skipped field is reported the same way. From there partial() falls out as "any change has a reason". The driver appends "left unwritten: ..." to the final message, including under --check. The JSON record gains a "not-written" key, and the exit code maps a partial run to the refused code. The test uses a 1.11 card and a restore with location, access-administrator, a context and an AuthPriv user. It checks that location is written with an empty reason, that the other three carry their exact reasons, that the task is partial, and that the message lists access-administrator. I still need to confirm that resultName yields "partial".